The font file name "BAUHS93.ttf" is typed out by hand in the shell's start-up, and other places spell it out too: the main start-up, the screenshot painter and the asset-fault tests. If the font is renamed or moved, the copies can drift apart. Every part of the game should name the font from one shared place.

Today initShell opens smallFont and titleFont by passing the literal "BAUHS93.ttf" to TTF_OpenFont, once with SMALL_FONT_SIZE and once with TITLE_FONT_SIZE. The same literal appears in Init.cpp for the HUD font and in the fault test's isAsset check. The painter and the tests are about to take their file names from shared/AssetNames.h. If this file keeps its own string, a rename would quietly break only the shell's fonts, and the tests, which mirror data/, would no longer describe what the game opens.

So here I include shared/AssetNames.h and pass FONT_FILE in both calls. The sizes stay the same. I considered keeping a local constant in this file, but that is just a fourth copy. A good test is the fault suite: with FONT_FILE made missing or corrupt, it should check the game still starts and the complaint names the font. I should also check that FONT_FILE is a path relative to the working directory, like the current literal.